The video receive path does nothing today. Incoming 'G' video fragments are dropped, keyframe requests from remote receivers are ignored, and the 5 ms video tick is an empty coroutine. The engine needs to reassemble remote frames into "video" events, or "image" events in RGBA mode, and honour keyframe requests. The tick should pace out queued packets, drop streams that go silent, and ask the senders of broken streams for keyframes.

At present this header is only a placeholder. `video_tick`, `receive_video_fragment` and `receive_keyframe_request` exist as empty stubs, so no remote video reaches users, and no pacing or keyframe recovery happens. I will build the real receive path. Per (sender, stream) state collects fragments through the frame-assembly helpers and skips frames no newer than the last completed one. An overflow of incomplete frames marks the stream broken. In RGBA mode, avc1 frames are decoded with a per-stream H.264 decoder, and other codecs pass through as encoded "video" events. The header sets the policy constants: a stream silent for 10 seconds is forgotten, and a broken stream asks its sender for a keyframe at most every 500 ms.

Time is the awkward part for testing. Both the receive path and the tick decide things from the current time, so I add overloads that take a `steady_clock::time_point`, and the plain `receive_video_fragment` forwards with `now()`. I also split the tick into `prepare_video_tick`, which returns the paced video packets in queue order and then the keyframe requests, and returns nothing without a socket. `video_tick` stays thin: it sends each datagram, awaits it and ignores the result. Tests then check datagrams directly. They should pin down encoded passthrough, H.264 decoding where the picture's own size overrides the payload header, the timeout, and the request interval.